Wake messages, the unanswered echoes sent to the destination so that a path idle for a while is not slow with its next probe, are sent only before probes that a rate-limited hop paces. Other long pauses get none. The main case is the wait after a large probe toward a slow link, such as the 16 ms or more a 1 Mbit/s way back needs. After such a pause the next probe can come back late, enough to read a 10 Mbit/s link about 1 % slow. Every long pause between probes should be kept awake, whatever causes it, so measurements stay accurate on such paths.

Today, measure() only thinks about waking the path in one place: when no item in the round may be probed yet (pick == round.end()). There it finds the soonest notBefore, sets nextSend to it, and sends wake messages from wakeLead ahead of it. So only rate-limit pacing gets wakes. A pause that comes from nextSend itself is not covered. That happens when a large probe toward a slow link or a slow way back pushes the next send tens of milliseconds out. The path goes idle there and, as the lab notes say, the next probe is late after such a pause.

I want to move the wake logic ahead of the pick so it covers every pause. At the top of each iteration I take the soonest notBefore over the round and raise nextSend to it, if it is later. Then a loop sends wakes while the gap from lastSend to nextSend exceeds wakeAfterIdle. Each wake goes at the latest of three times: nextSend minus wakeLead, lastSend plus wakeClearance, and lastWake plus wakeEvery. The loop stops once that time would fall within wakeClearance of nextSend. While the clock is short of that time, it takes replies up to it, so replies are still handled during the pause. The notBefore lambda moves out of the loop so both places can use it. This beats keeping a second wake path in the pacing branch: one rule for every kind of pause, whatever caused the wait.

Edge cases: a wake must not land within wakeClearance of either probe. The clearance limits on both sides take care of that. Short pauses, of wakeAfterIdle or less, get no wakes at all. Raising nextSend to the soonest notBefore must never pull it earlier, which is why I take the max. The module's comment about wake messages needs rewording, since wakes are no longer tied to pacing. The fake-network docs describe FAKENET_SCRIPT as numbering probes. Wakes are sent packets too, so that numbering should probably count them, and scripted tests that count on probe numbers need a look.

For the test, I'll turn the wake checks from the existing pacing test into a helper, checkWakes. It keeps the current rules: every wake is an 8-byte echo to the destination, 1 to 10 ms ahead of the next probe and at least 1 ms after the last. It adds one more: any gap of more than 12 ms between two measurement probes in r.probes must hold at least one wake. The helper finds that wake with lower_bound on the sorted wake times.

The test then runs two cases. The paced case is as before: no echo, limit 1.0, rates 10, 2 and 5 Mbit/s, budget 64. The slow-way-back case has nodes answering echo with no limit, rates 20, 10 and 5 Mbit/s, and the second link's backRate set to 1e6, so large probes force long pauses. Both keep a drowsy first link, check the wakes, and require each hop's rate within 1 %. The 10 Mbit/s second link in the slow case is the kind of link such a late probe would read 1 % slow, so that bound is what matters. SCOPED_TRACE tells the two runs apart on failure.